The music loader and the bitmap loader each define their own file-size cap under the same generic name, with different types. This is confusing to read and clashes if the sources are ever compiled together. Each cap should be clearly named for its loader, with behaviour unchanged.

In the Ogg player, `cOggPlayer::Load` passes a file-scope constant, `kMaxFileBytes`, to `ReadFileBytes` as the ceiling above which music files are refused. It is a `std::uintmax_t` set to 256 MiB. The BMP loader has its own `kMaxFileBytes`, a `std::int64_t` of the same size, which it compares against the `tellg` result. The two are separate constants that only share a name. If the files ever end up in one translation unit, as in a unity build, they probably collide. Even without that, a reader grepping the name finds two definitions of different types.

I'll rename each constant after its format, `kMaxOggFileBytes` here and `kMaxBmpFileBytes` in the bitmap loader, and update every use. I won't merge them into one shared limit, because their types differ and either cap may need to change on its own later. The values and the comparisons stay exactly as they are, so the existing tests should pass unchanged. I'll still check that no other use of the old name remains.